When Newton's method settles in the multi-stage valuation, the required return it reports is only as close as the iteration's tolerance, not worth the price to the last digit the way the bisection fallback's is. The reported duration may not match that return either. Both paths should give the exact return with its matching duration.

Right now multiStage runs a bounded Newton iteration for the required return and keeps its iterates above the final growth rate, since below that rate the value means nothing. If Newton doesn't settle, it falls back to bisection on the return's excess over the final growth rate. There the value falls steadily from infinity to 0, so bisection can pin the root to the last digit. The Newton path stops at whatever iterate passes its tolerance, so its answer is coarser than the fallback's. I'd rather refine the accepted iterate on to the root than tighten the tolerance. A tighter tolerance can keep Newton from settling at all and push more inputs onto the slower bisection. The duration should then be computed at that final return so the two stay consistent.

The refinement has to stay strictly above the final growth rate. It also has to keep the existing refusal when the return or its duration passes the largest number. I'll update the header comment to say both paths end the same way, and the implementation still needs a look to wire this in. A test should check that a case Newton settles on gives the same return and duration as bisection would, bit for bit or within one ulp. It should also check that the overflow refusal still fires.